The portrait composing code is tied to the editor's image control. The headless renderer has to pull in editor widgets just to draw a layer, and the fit-or-stretch rule lives in two places. Composition should work without the editor, and headless output should match the canvas.

Right now the image control unit defines FitRect, which gives the largest uniformly scaled size of a picture that fits a box, centred. An empty picture gets a zero-size rect at the box centre. The header also declares the TImageWrap enum. TLayerImage::paint and the headless RenderPortrait each repeat the choice between fitting and stretching a bitmap, so the headless code includes editor headers such as untImageControl.h and the categories. I want a single drawing helper for layer pictures in a compose unit. The image control then includes that unit's header to get TImageWrap and stops defining FitRect. Keeping FitRect here and only re-exporting it would leave the headless code depending on widget code, which is what I am trying to remove.

FitRect's behaviour has to move unchanged, including the empty-picture case and exact centring. TLayerImage::paint should call the shared helper. Other callers of FitRect, like the undo code, probably need a check. Tests should pin three things: a letterboxed fit is centred, an empty picture gives a zero-size rect, and stretch fills the box.